Importing recipes from the own recipes window reports its result in an ordinary message box. The text lacks Romanian diacritics, and with many recipes the box grows past the screen so its OK button cannot be reached. A large import also freezes the window with no sign of progress. Recipes that already exist are skipped even when the imported version differs, so there is no way to refresh them. I want a readable report that always fits the screen and lists every recipe. A large import should show its progress and keep the window responsive. When imported recipes differ from existing ones, I want to be asked once whether to update them.

Today `OnImport` keeps the `QFileDialog` open as a local while it loops over `selectedFiles()`. For each file it calls `ImportRecipeFile` and appends `ImportReportText` to one CP1250 string, then hands the whole string to `ShowMessage`. The test pins the current state: the message log holds exactly one record, containing "importata: Ciorbă de miel (xet1.txt)" and "1 importate, 1 sarite". A message box sizes itself to its text, so with thousands of recipes it outgrows the screen. Nothing is painted while the files are stored, and the recipe identical to an own one is simply skipped.

The first change is to split the work. `OnImport` will only choose the files, and the dialog goes out of scope before anything is written. The chooser watches the folder it showed, which is often the data folder, and would rescan it for every recipe file the import writes. The import itself moves into a public `ImportFiles(const QStringList&)`. That also lets the tests drive an import without scripting a file dialog each time. All files are read first, so their recipes form one batch. Per-file errors and notes become report lines prefixed with the file name.

The report gets its own dialog, `CImportReportDlg`, with a summary label and a list widget. A list scrolls, so the dialog can be capped to the available screen geometry whatever the count. The summary becomes "N importate, N actualizate, N sărite", with diacritics, and the command-line tool's wording follows the same counts. I won't lengthen the message box or truncate the text. Truncating loses exactly the lines a user needs after a large import. Before storing, a plan of the batch counts the recipes that match an own recipe but differ from it. If any do, `AskQuestion` is asked once for all of them, not once per recipe. "Nu" reports them as skipped and leaves their files alone. For the long store loop, a `QProgressDialog` named "importProgress" is used, with the maximum set to the recipe count. Events are processed along the way so the window stays alive.

The edge cases need care. An exact duplicate inside one file is still skipped with "există deja printre reţetele proprii", and it must not trigger the question. A dialog closed without a choice must import nothing, report nothing and open no report dialog. A file that fails to read still yields a line and does not stop the other files.

For the test file, I'll add a `ReportSeen` helper whose handler is pushed to the modal script. It takes the summary and the list texts from the report dialog, and marks "TOO LARGE" if the dialog exceeds the screen's available geometry. The existing import test now builds two identical recipes. It checks that the opened modals are the file dialog and then the report dialog, and that no message box appeared. It checks the first line exactly and the start of the second, the summary, and that a cancelled dialog brings the count of opened modals to three.

A new test imports two recipes with identifiers, then the same identifiers with changed steps. It answers "no" and then "yes" by clicking the message box button. It checks the question text, the summaries, the steps read back from xet1.txt, and that the own list still holds two entries. A third test imports 3000 recipes with the window shown and a 5 ms timer running. The timer proves events were handled and samples the progress dialog's maximum and value. The test also checks that all 3000 lines are listed and stored.